The SMTP client can hang, or grow its memory without limit, when a server sends a reply that never ends. One case is a greeting made of continuation lines that keep coming. The other is a single line with no terminator, streamed as fast as possible. A login against such a peer should give up within the configured time-out plus a small margin. It should report an error that names the limit that ended it, and it should not keep in memory anything close to what the peer sent. Without that, one hostile or broken server can stall mail sending or exhaust memory.

Today the timeout test covers a server that goes silent. The waiting is probably bounded per read, so a peer that keeps sending a byte or a continuation line now and then resets that wait every time. The login never returns. If the peer streams one line with no end, the client probably keeps appending to its reply buffer until memory runs out. The client needs two limits. The first is a deadline for the whole reply, measured from when the reply starts, not from each read. Its failure message should contain "did not end within". The second is a cap on how long a single reply line may be, reported as "Reply too long". In both cases ResultCode should stay 0 and Login should return false.

The capture helper needs two new modes, "endless-continuation" and "endless-line". Continuation lines come every 0.3 s, which is well inside any per-read wait. That makes them a fair test of the whole-reply deadline. At the mail-send layer above the client, the same failure has to come out as "SMTP Error: Unable to Login." followed by the client's message. The status steps must not report StartSends, SendData or Done, and no after-send callback may fire. I will add a matching test there.

The test itself must not hang when the fix is missing. I run Login on a std::thread and poll an atomic flag from the test thread. The wait allows up to Timeout plus 8 seconds. If the flag never flips, I stop the capture server, which frees the blocked client, then join and fail with "the login never returned". The thread calls CloseSocket itself before setting the flag, so the socket is torn down on the thread that used it.

With Timeout set to 2000, I check that the elapsed time is under Timeout plus 1500 ms. That margin is generous enough for a loaded machine but still catches a reset-per-read wait. For memory, I read VmHWM from /proc/self/status before and after and require the peak to grow by less than 64 MiB. If the file can't be read, the helper returns 0 and the check does nothing. That is acceptable off Linux. Each row also runs under a ScopedNoCaSettings so that no CA lookup interferes, since TLS is never reached.